The benchmark and test sources no longer match what the project's formatter produces. Includes are grouped by hand: QCoroTask sits in its own block, and some fixtures headers are split off or mixed in among core headers. Long statements run past the column limit, and nested ternaries are aligned in a style the formatter does not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and keeps a format check from passing. The files should be brought into line with the formatter's output, with no change in behaviour or printed output.

The file is a memory benchmark driver. It writes an ini file for a demo service, launches the app repeatedly, samples resident size, and prints per-run and summary lines. Its logic is fine, but its layout is not what the formatter produces. A blank line separates the fixtures include from the core ones, and QCoroTask sits in a separate block after the other Qt headers. Several statements are longer than the configured width: the ini `arg` call, the samples loop header, the stderr message, and both `printf` calls. The password and platform ternaries hang their `?` and `:` under the condition.

The cause is probably that these files were formatted by hand, or with earlier settings, and never run through the current configuration. The formatter now wants includes regrouped into a single project block and a single block of Qt and QCoro headers, each sorted alphabetically. That puts `fixtures/...` after `core/...` and QCoroTask between QCoreApplication and QDir. Lines get wrapped at the configured width, with arguments moved onto continuation lines. Ternaries break before the operator with a plain continuation indent.

I am applying the formatter's output rather than reflowing lines by hand or fencing regions off from formatting. A partial hand fix would drift again the next time anyone runs the tool. Exempt regions would leave the format check permanently riddled with exceptions. The nested platform ternary comes out looking a little odd, with the second condition padded out to align its `?`. I am accepting that because it is what the tool emits, and fighting it would only reintroduce a mismatch.

Nothing semantic may move. The split `printf` format strings stay adjacent literals, so they concatenate to the same text. The `arg` placeholders keep the same order. The loop bound still compares against 3000 and the exit code is unchanged. Moving QCoroTask earlier in the include order only matters if some header relies on being included after another. The Qt and QCoro headers should be self-contained, but a clean build will confirm it. The same holds for the other files, where fixtures headers move below core ones. In one of the tests, adjacent byte-string literals such as the invalid UTF-8 case get split across lines. That is still the same concatenated byte sequence, which matters because the `"b"` literal is kept separate on purpose so the hex escape does not absorb it.

The same treatment applies to the sibling sources that share the configuration: the upload benchmark, the image loader test, the desktop push client, and the transport test. Each gets the same line wrapping, and all but the push client get the same include regrouping. The redirect-policy ternary in the push client gets the same operator-first layout as the platform choice here.

For verification, every touched target should build cleanly, and the benchmarks and tests should behave as before. A run of the formatter in dry-run, error-on-change mode over these files should report nothing. The printed summary lines of both benchmarks should read identically to before, including the PASS/FAIL and target wording. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.